The test meshes have no sizeable wavy sphere with a controllable face count. The existing blob generator only targets "about n" faces, so benchmarks cannot ask for an exact, reproducible size. I want a bumpy sphere built from a UV sphere's slices and stacks, with a known face count of 2 · slices · (stacks − 1).

The existing closedMeshOfAbout is built on a sphere too. It pushes each point outward by a factor of 1 + 0.1·sin(5x)·cos(3y) and stretches z by 1.3. That gives a blob, but its size is only "about" the number asked for. I want a mesh whose face count follows exactly from uvSphere(slices, stacks), so benchmarks can scale it predictably. I take uvSphere as it is and move each point along its own radius by 1 + 0.05·sin(7θ)·sin(5φ). Here θ is the angle from the north pole and φ is the angle around the axis. Because the points only move along their radius, topology and face count stay exactly those of the UV sphere.

θ comes from acos of z. Floating point rounding can push z slightly past ±1, so I clamp it into [−1, 1] first, which means including <algorithm> for std::max and std::min. At the poles atan2 of (0, 0) is 0, and sin(7θ) vanishes there anyway, so the poles stay put. The header needs the declaration and a comment stating the formula and the face count.